When a channel read during a full read fails, the result only records that a reply did not come. A coin mechanism that answers with unreadable replies (garbled bytes, misframed characters, a stall) is reported as silent. Users should be told the mechanism answers but unreadably, and at which channel, so they can check the line instead of assuming it is dead.

Right now `channel_read` returns nothing whenever "A", "R" or the record number does not echo as sent, or when a reply is missing or has no stop bit. `lecture` then sets `silent` and breaks. That one flag covers two different situations: a mechanism that never answered, and one whose replies came back but were misread. I want `channel_read` to report whether any exchange was heard, so that `lecture` can set a new `garbled` flag instead of `silent` when replies arrived but the record could not be read. I'm making `heard` an optional out-parameter that defaults to null. That keeps the declared signature compatible for callers that only want the record, which the single-channel read probably is. Changing the return type would disturb all of them.

The GUI message and the settings reader need a garbled branch. It goes after the stopped check and before the silent one, and it names channel done+1. The bench test for dead lines should pin three things: `silent` is set only for the "silent" fault, `garbled` is set only for "noise", and `done` is 0 in both cases.